Code that needs the local date and time of day currently has to read the system clock directly, so tests cannot control it. Wall-clock time should come through the same replaceable clock interface as ticks and sleeps, so tests can fix it and advance it in virtual time.

IClock currently offers TickCount and SleepMs, and the virtual clock keeps a microsecond counter that SleepMs and AdvanceMs move forward. There is no way to ask for the local date and time, so anything time-of-day dependent probably still calls QDateTime directly and escapes the virtual clock. I'm adding a pure virtual Now() returning QDateTime, which means every implementation must provide it: the real clock returns QDateTime::currentDateTime(), and any other IClock subclasses in the project still need a look.

For the virtual clock I derive Now from a settable start plus the elapsed virtual micros, rather than keeping a separate date field. That way sleeps and advances move the wall time consistently with TickCount. SetNow resets the counter to zero so the new start is exact. Note that SetMicros also shifts Now, and sub-millisecond amounts truncate. The default start is 2000-01-01 00:00. A test should set a time, advance, and check Now moves by the same amount.